Converting a phone list through the JSON format loses every setting that belongs to another list format. For example, an IcyTerm entry's own settings are gone after a trip to JSON and back, and writing JSON only adds a note that they were dropped. JSON should carry these per-entry settings as text, both when it is written and when it is read back, so that JSON can serve as a lossless intermediate form. Values that are not text should be reported with a clear note instead of being silently ignored or accepted.

Today the JSON reader tracks nesting with depth_ and inEntry_. An entry's own keys sit at depth 2, and any object or array found there is reported through Wrong and skipped. The writer builds each entry in JsonObject from the known columns only. WriteJson then calls listrow::NoteDropped with "json", which probably records that the entry's extras were lost. So a WideEntry's extras survive nothing that passes through JSON. With IcyTerm joining the list types, whose settings such as "icyterm.is_favored" live in extras, that loss becomes a real problem.

I want an "extras" object inside each entry, holding only string values. On reading, I treat an object that opens at depth 2 under the key "extras" as special and set an inExtras_ flag. Strings at depth 3 go straight to Builder::SetExtra, so they skip the SetText path that would call them unknown. Objects, arrays and other scalars at depth 3 get a note through a new WrongExtra, saying that the key is not text and is left out. For the scalars I put the check at the top of Scalar. The flag clears when an object closes back to depth 2. A nested object inside extras closes only to depth 3, so the flag stays set. I considered flattening nested objects into dotted keys, but the other formats keep flat text settings, so refusing anything else keeps things simple and honest.

On writing, I emit ", \"extras\": {...}" only when there is at least one key to write. I skip keys that start with "dos.", because the DOS date text already goes out as lastCall, and writing it twice would conflict on the way back. For the same reason, SetExtra in the builder refuses "dos." keys with a note. A key given twice keeps the last value. Finish moves the DOS last-call key to the front. Because extras now travel with the entry, the NoteDropped call in WriteJson must go. I still need to check that NoteDropped has no other users that expect JSON to be listed, and that the key callback sets key_ at depth 3 as well as depth 2.

Tests should cover several cases. A round trip of an entry with two extras should give the same keys and values. An entry with no extras should write no "extras" member. A number, a boolean, a nested object and an array inside extras should each produce one note naming the key, while the entry and its other extras still load. A "dos." key given in extras should be left out with its note. A duplicate key should keep the later value. Writing JSON should no longer add a dropped-settings note.